The CNES activity code functions sit in a namespace called `empresa`. Elsewhere in the project these maintenance routines now belong to the administrative area, and the business-rule exception lives in the `data` namespace. This file needs to follow both so it still compiles and reads consistently with its siblings.

Today this file declares `ConfereAtividade`, `atividades`, `incluiAtividade` and `excluiAtividade` inside `namespace empresa`. `incluiAtividade` throws an unqualified `RegraViolada` when validation returns a non-empty message. The rest of the project is moving toward qualified namespaces. Sibling files now throw `data::RegraViolada`, and the plan messages are referenced as `ledger::mensagens`. So the unqualified name probably no longer resolves, and `empresa` no longer matches where these routines belong. I rename the namespace to `admin`, update its closing comment, and qualify the throw as `data::RegraViolada`. A using-declaration would also work, but it would hide the owner of the type, and the sibling files qualify the name explicitly.

The SQL, the binds and the validation logic stay untouched. Callers and the matching header still need a look so that they refer to `admin::` instead of `empresa::`. Tests should confirm two things:
- An invalid activity passed to `incluiAtividade` raises `data::RegraViolada` carrying the message from `ConfereAtividade`.
- A valid activity is inserted as before.